`qz subtone --names` gives note names only in MIDI mode. When results are frequencies in Hz, the option does not turn them into notes. Users want a Hz result shown as a note name with cents against the chosen A4, such as "A2+1c". A zero or non-finite frequency should stay a plain number. The notes printed should be identical on every build.

Right now the header only declares note_name for a MIDI number, plus note_to_hz and hz_to_note. Those two call std::exp2 and std::log2. In the subtone session, the `names` branch always passes the result to note_name, so a Hz result would be read as a MIDI number. I want to add two things here. The first is hz_note_name, which converts a frequency through hz_to_note with the user's a4. The second is pitch_text, which picks between the plain number, the MIDI name and the Hz name, so the session has a single call for formatting a result. When digits is -1, cents get 0 decimals, the same as the code does now.

A frequency of 0 means no fundamental. Zero, a negative, NaN or an infinity has no note, so I print the shortest text of the number instead. Because names for frequencies now depend on log2, I switch both conversions to crmath's correctly rounded versions; otherwise a value near a cent boundary could print differently on different libms. Tests should cover 110.046 Hz giving "A2+1c", and 0 and inf coming back as numbers.